Today the sample game's story test only checks that the scripts run: the logbook reaches the satchel, the tide table gives its number, a call comes, the credits open. It never checks what the player actually sees. A player who chose "Yes" when asked to be guided through the first steps should get short hints, once per game. A player who chose "No" should get none. Once taken, the logbook and the tide table should be gone from the scene. Mira should say what to do with the key. The gallery should open on the unlocked picture with its caption. These behaviours need covering so they don't regress quietly.

The game test file drives the sample story through `TheSampleStoryPlaysThroughTheScriptsAndPanels`, but it only asserts on log lines, inventory, tasks and which screen is entered. Nothing checks the painted background states, the markers or the hit buttons after something is taken. Nothing covers the first-steps tutorial hints or the bonus gallery the story unlocks. The content side is growing to match. There are new dialog keys 01010_FS_1 to 01010_FS_4, which are hints read over silences written by the voice generator, and 01020_MI_3 for Mira. The save tests now check that the LogbookTaken, TideCaseOpen and TideCaseEmpty states come back after a load. This file has to pin the live-play side of the same behaviour.

For the tutorial I want a separate test rather than folding every branch into the long story test. A single game is enough: I flip `setTutorialActive` and replay the "OnAnswered" callback with "01010_ANS_FIN" three times. The cases are not guided; guided and told; guided but already told. When told, the first hint must be playing at once, and after "first steps told: walking and the eye" the second one must be current. In every case the dialog should be done 30 frames later. The `toldWalking` Lua global should follow the guided flag, not the told flag. That way the third pass proves the once-per-game rule. SCOPED_TRACE labels each pass so a failure points at its case.

In the story test, `newGame(true)` presumably has the player guided. After the logbook is validated I expect "first steps: the satchel and the notepad" with 01010_FS_3 playing, then 01010_FS_4 once "told" is logged and the tide-table task appears. The frame budgets work because the hints are fixed-length silences on the test clock rather than wall time. I'll say so in the test's comment.

For visibility, a small static helper, `stateShown`, looks up a layout in `backgroundGui()` by name and treats a missing layout as not shown. Before the take, LogbookTaken is hidden and the ClicLogbook button is visible. After it, the state shows, `findMarker("MarkerLogbook_Main")` is null, its markers-gui layout is hidden, and the button is hidden. Hiding the painting alone would still leave the pointer, the eye and the click live on an empty desk. The quay has a short window where the case is open with the table still in it. So once "the key opens the case" is logged I run two frames for the script to apply the state, expect TideCaseOpen alone, and after "high water at 21:40" expect TideCaseEmpty alone. Before the key is used, neither state shows, and Mira's 01020_MI_3 line is current.

Finally, once the credits are entered, I open the bonus menu on "menus/bonusmenu/Pim.lua". I expect a first button that is not `KaButtonLayout::Disabled`, and a "text" layout reading "The tide table". Then I leave the menu so the fixture's teardown isn't disturbed. That needs the BonusMenu and KaITextLayout includes.

One risk: `markersGui().layout(...)` is dereferenced directly. If the layout is removed rather than hidden, that crashes instead of failing. I'll keep it direct, because the marker's layout should persist, but that needs a look against the scene code. The existing comment above the story test also needs to list the new checks.